The int8 convolution is slower than it should be on two kinds of layers. Layers with many output channels use the same tile size as layers with few, so the int32 sums that requantization reads back no longer fit in the first-level cache. Small products, such as the steps of MobileNetV2 and ResNet-18, are spread over every thread even when one or a few threads would finish sooner. Gathering convolution windows is also slower than it needs to be. These layers should run faster, and the results must stay bit for bit equal to the integer reference.

Today `PreparedConv::run` splits the output positions into tiles of a fixed `tile_positions` of 192. Every item goes to `parallel_for` over the whole arena, and `column_blocks` sizes its channel split against `2 * max_threads()`. A tile's sums are `count × N` int32 values, which the epilogue reads back. With a few hundred output channels, 192 positions of sums is far more than the first-level cache holds, so the requantization reads them from further out.

I want the tile size to follow the channel count. I'll take a 32 KiB budget for the sums, divide by `channels * sizeof(int32_t)`, round down to a multiple of 32 (the product's row blocks), and clamp between 32 and 192. Small channel counts then keep 192. Large ones fall to 32, the floor, one of the product's row blocks. That floor means very wide layers still overflow the cache, which I accept.

For small products, waking every thread costs more than the work is worth. I'll estimate the work from the number of results times `K / products_per_work + 1`. That is about 32 products per operation in AMX tiles and 8 in vectors, plus one per result for the requantization. `threads_for` turns the estimate into a thread count. When that count reaches `max_threads()`, I keep `parallel_for` as it is. Otherwise `parallel_parts` runs `min(threads, total)` parts, each a contiguous run of items, so neighbouring tiles stay on one thread. `column_blocks` has to take that thread count instead of `max_threads()`, or it would split channels for threads that never run. I still need to check what `threads_for` returns for tiny inputs, to make sure the part count never reaches zero while there are items.

In `gather_windows`, the per-row work recomputes `oh` and `ow` with a division for every position. It re-reads the geometry for every row. It also checks `source` for the first and last kernel column on every row, and calls `source` a redundant third time before the copy. Since the stores go through `uint8_t*`, the compiler has to assume they can alias `g`, so it reloads `g`'s fields each time. I'll copy the scalars I need and the geometry itself into locals, and step `oh`/`ow` forward one position at a time. The output columns whose whole window row lies inside the data form one contiguous run. I'll compute that run once, up front, and only when `stride == C` and the width dilation is 1. If no column qualifies, the range stays empty (`inner_begin = out_w`, `inner_end = 0`). Inside the run, the row's data starts at input column `ow * step_w - pad_w`, so one copy covers the whole span. Both that copy and the per-kernel-column copies of `C` bytes are short, so they go through `copy_short` rather than `memcpy`. Padding rows and columns still use `memset`, and each row's height is still checked per kernel row.

The results must not change. The sums and the epilogue are the same, and only the tiling, the threading and the gather's copies change. What can go wrong is the arithmetic of boundaries: a last tile that is only partly filled at the smaller sizes, the run of tiles each part takes, and the start column of the inner run with padding.

The tests should add convolutions with many output channels, so that tiles shrink and the last one is partial. One case should read in place (16 in, 300 out, 1×1). Another should be gathered with a 3×3 kernel and padding (8 in, 130 out). A third should be a product that, with AMX, is worth only a few threads, such as 128 to 96 channels over 24×24. Each must still equal the integer reference after requantization.